Two things about product windows need fixing. First, window titles are built from the product's full path cut to 60 characters, so for most files the title shows leading directories rather than the file. Titles should end with the file's own name, such as "Quorvel - Image Attributes - img.lbl", still capped at 60 characters. Second, when a label names a format file that cannot be found, the "Unable to locate required format file" note appears again each time a hierarchy window is opened or an object is opened from one. It should appear once, when the product is opened.

Today the attribute and image windows title themselves with "Quorvel - … - " followed by the first 60 characters of the bundle's file_id. The keywords test pins that down by comparing against file.substr(0, 60). With a full path in file_id, that cut keeps the directories and often drops the file name. I want the title to use the leaf of the path, still cut at 60 characters, so the keywords test expects "Quorvel - Image Attributes - img.lbl". The image-window tests need the same update. Where bundles are set up by hand, the file name should go through one shared helper, not a raw strncpy into file_id, so every caller stores it the same way.

The repeated note probably comes from how the hierarchy and the objects opened from it work. Each path seems to resolve the label's ^STRUCTURE pointers again, and each pass reports the missing file again. I still need to check exactly where that happens. The note belongs to opening the product, because that is when the user learns the format file is missing. A hierarchy window, or an object opened by double-clicking one of its lines, works on the same product and should not say it again. I would rather remember per product that the note has been given than turn off format-file reporting in the hierarchy code. Turning it off there could hide a real first failure for a product that is opened directly through the hierarchy.

For the test, I build a small attached label. It has RECORD_TYPE UNDEFINED and ^IMAGE at byte 1025. There is a TABLE object whose ^STRUCTURE names MISSING.FMT, and a 2×2 unsigned 8-bit IMAGE. The label is padded with spaces to 1024 bytes and followed by four data bytes, so the image starts exactly at the pointer. Messages are auto-dismissed. Opening through open_object(0) with cmdline_fname set should produce the image window and exactly one matching note.

Then, twice, I send command 1047 to the image window to open the hierarchy. I check that it lists three lines (ROOT, TABLE, IMAGE), double-click line 2 to open the image, and destroy the hierarchy. After both rounds there should be three image windows, the note count should still be 1, and errors() should be empty. The two rounds matter: a second opening from a fresh hierarchy is exactly where a per-window flag would let the note slip through again.

The test needs the product openers and the image window's handler linked in. It skips when open_object, open_object_h or WIN_IMAGE_eh is missing, so thinner test builds still pass. It also needs the menu-ops and open-product headers for send_command and open_object.